Edits to gain, delay and linked channels are scattered. Each page asks the main window to commit a value or follow a link. The window turns item numbers into table indexes with hard-coded offsets. Link groups come from the home page's widgets rather than from the device's own link masks. Edits cannot be undone. After a device read, nothing tells us that earlier values are stale. I want one place through which every user edit flows. It should honour the table's link groups and the active channels for the current I/O mode, notify the pages, and keep an edit history that is cleared when the device's values are reloaded.

Today MainWindow connects each page's linkFollowRequested and commitRequested signals to followLink and commitValue. commitValue asks the gain or delay page for an item's raw value. It maps the item with gainBase, so the base is 21 plus the input stride for inputs and 716 plus the output stride for outputs. Gain items use item/12 as the offset, and delay uses offset 3. followLink builds LinkGroups by asking the home page for each channel's linkGroup and then calls propagateLink. Every page also carries its own control IDs, such as 5024 and 6024 on the delay page. The refresh helpers repeat the same magic numbers: 21 + offset + 172·i for inputs, and 716 + offset + 54·o for outputs.

The root problem is that no single owner exists for "the user changed channel c's function f". Linking reads UI state rather than the LinkMask entries in the table, so the two can drift apart. Undo cannot be built on signal hops that go straight into setParameter.

I'll give MainWindow an EditSession member, built from session.table(), and hand it to the page factory. Each page then applies edits directly, and the delay page takes an EditSession instead of the table. MainWindow registers a listener so that applied indexes come back through editsApplied for refreshing. applyIoMode tells the session the active channels, so linking respects what is shown. On Notify::ReadDone the window clears the edit history, because after a reconnect or a preset recall the old values in the history no longer describe the table. I'll delete followLink and commitValue, along with gainBase and the item-count constants. I'll also rewrite requestGainRefresh and requestDelayRefresh over CHANNEL_COUNT. They will use indexOf with Mute, Phase and Gain for the gain refresh and Delay for the delay refresh. The other option is to keep routing through the window and read the link masks there. That leaves the item-to-index arithmetic duplicated and still gives no natural home for history.

Some edge cases need care. Any value that is already equal must stay unmarked and unannounced, as before. Channels outside the active set must not be touched. A slider drag should count as one gesture rather than one history entry per step. I'll probably install a gesture watcher on the sliders that reports to the session. Control IDs become 0, since nothing routes by them any more. The edit sources that each page passes, and whether each page listens for echoes of its own edits, still need a look.

Tests should link outputs 1 and 3 through the table's LinkMask entries with maskOfGroup. They should apply an edit through window->edits() and check a few things. The linked channel gets differing values and mustSend. An equal entry, such as output 3's delay when it matches output 1's, stays unmarked. Unlinked outputs are untouched. The gain and delay pages receive the refresh calls. A further test should confirm that ReadDone empties the history.